The launcher's entry point does not yet set up the XML library that the newly arrived launch-descriptor reader depends on. The startup banner also still lists only the earlier foundation pieces. The XML layer should be initialised once at startup, with any failure reported. The banner should describe everything this build now contains.

Right now main() calls Logger::init(), builds the QApplication, and prints a banner. The banner names the foundation parts: results and error texts, logging, paths, the installation record, file and process utilities, platform matching, URL schemes and launch records. Nothing sets up the XML wrapper, so the descriptor reader would run against an uninitialised library. I'll call XmlDocument::init() right after Logger::init(). That ordering means a failure can be logged, and the library is ready before any Qt object or worker might use it. It returns Result<void>. When isError() is true I write trace() through qWarning().noquote() and keep going rather than aborting. The banner still runs, and only XML-dependent features should suffer.

The banner text needs new lines for the XML wrapper and launch descriptor reader, the settings database, language selection and the cross-process lock database. The "Launching products is not available yet." line stays. The XmlDocument init and shutdown semantics still need a look, for example whether a repeated call is harmless. A test should pin down that init succeeds and that a parse works after it.